Once the installer starts writing files, it can't be stopped: Cancel and the close box do nothing until it finishes. If a file can't be written, for example because another program holds it open, the whole install fails with a bare system error. It leaves a half-written folder behind, and on an upgrade the old installation may be broken. I want the install to act as one unit. A failure on a file should name the file and offer Retry or Cancel. Cancel should ask first, then undo everything and put an existing folder back as it was.

Right now RunInstallJob does its steps one after another with nothing to undo them. It calls CreateDirectoryTree on the destination, then RenameOldPsapi, then RunExtractJob. Only after a zero result does AfterExtraction run, which deletes the unchecked languages' files, remembers the folder and registers the uninstaller. Any nonzero result simply goes back to the dialog, and ShowFailure reports it, as a system error when the value is positive. Whatever was created, renamed or overwritten before that point stays on disk. That is the real problem: nothing records what changed, so nothing can put it back.

I don't want to bolt a cleanup onto the failure path here, because this file can't know what the extract pass overwrote. Instead, the folder creation, the PSAPI rename, the extraction and the language deletion all go behind one call, RunInstallTransaction, in passes/install_run.h. That code can record each change and undo it on a rollback. DeleteUncheckedLanguages and the includes of install/cleanup.h and passes/language_files.h leave this file; presumably the language deletion moves into the transaction, since it is part of what has to be undone. Only the steps that must follow a commit stay in AfterExtraction: RememberDestination and the uninstaller registration.

PrepareExtractJob probably now acquires something for the transaction, so it can fail. CreateInstallJob has to check its result, free the half-made job and return nullptr. FreeInstallJob has to call ReleaseExtractJob. That call has to tolerate a job whose preparation failed part way, and I still need to check that it does. ShowFailure must stay quiet for INSTALL_CANCELLED and INSTALL_STOPPED. A Cancel chosen in the Retry/Cancel question came after the user already saw the file's failure, and a stop was the user's own request, so a second message would be noise. The header comments for RunInstallJob and FinishInstall need rewording to match. On the dialog side, OnClose asks whether to stop, failures are answered through AnswerQuestion, and an upgrade is detected when OK is pressed.

Tests should cover these cases:
- A fresh install stopped part way leaves no folder.
- An upgrade stopped or cancelled leaves the old files as they were, with PSAPI.DLL back under its own name.
- A locked file raises the in-use question, and Retry then succeeds once the lock is gone.
- A cancelled or stopped install shows no error box, and no remembered folder or uninstaller registration is left behind.
- A successful install still removes the unchecked languages' files and never the US one.
- A PrepareExtractJob failure leaks nothing.